The bulk-change benchmark times recolouring, changing the category of, and deleting a block of selected coins. It gives only the total time of each command. Nothing shows how much of that time is the database work itself and how much is the program around it: the list, the dialogs and the bookkeeping. So when a figure looks slow, we cannot tell where to look.

For each of the three commands, I want the bench to also report what the same per-coin statements cost when run bare. That run should use an equally sized, comparable set of other coins. The bench should also report how many of those coins carry full-size pictures, so the two figures can be compared fairly.

Today `run` selects the first `rows` coins and records how many of them have a big front or back picture, using an inline query. It then times three window actions in turn: `_mnuSelectionRowColor_Action`, `_mnuChangeType_Action` and `_mnuDeleteCoins_Action`. At the end it checks three things: no prompts appeared, the coin count fell by `rows`, and the list shows as many rows as the table holds. Each figure is an end-to-end time, with no baseline beside it.

The baseline I want is one UPDATE or DELETE per coin. The statement is prepared once and run inside a single transaction that commits at the end, which is roughly the floor the command could reach. The database layer now has `executeEach` for exactly this: it runs one statement against a list of value lists and sums the changed rows. So a small helper, `statementsAlone`, can build the runs and wrap them in a `DatabaseTransaction`. It times the whole thing and returns -1 on any failure, including a changed-row total that differs from the number of ids. Writing raw SQLite calls here instead would measure something the program does not use.

The baseline cannot run on the coins the command just touched. The recoloured coins already have the colour, and the deleted coins are gone, so a rerun on them would measure different work. Instead I take the next `rows` list entries, positions `rows` to `2*rows - 1`, by their `CellTag` in column 0. Picture pages weigh heavily on deletes, so I count photos on that second set too. That means the inline photo count becomes a function applied to both sets. If the list holds fewer than `2*rows` coins, the bench should refuse clearly instead of comparing unequal sets.

For the values, I read what the command actually wrote from the first changed coin: its `RowColor` after recolouring and its `CatIndex` after the category change. That way the bare statements write the same thing. The category value goes in as an integer, as the column holds it.

The final check has to change. The bare delete removes another `rows` coins behind the list's back, so the table ends `2*rows` below where it started. The list is no longer refreshed after that delete, so I capture its row count right after the real delete command. That count should equal the final count plus `rows`, which is the state the command itself left. Each of the three bare figures must also be non-negative. One thing still needs a look: after the bare category update, the second set shares the new category. The reselection step before the delete must still pick only the coins the command moved, even though it runs after the bare update has moved the second set too.

What should be pinned down in tests is the behaviour of `executeEach`, since both the bench and the store's bulk paths now lean on it. Each run binds its own values. A key matching two rows counts two and a key matching none counts none. An empty list succeeds with zero changed. A refused run stops the rest and reports the constraint error, while earlier runs stay in place for the caller's transaction to keep or roll back. The bench itself is guarded by its own end-of-run check, which now also catches a failed or short bare run.